The held-memory counting hooks that our tests use cannot catch a read of freed memory. A freed block goes straight back to the heap, so a stale read usually finds a newer live object and the test passes. That is how list-copying bugs such as assigning a wide string list to itself, or to its own 8-bit view, go unnoticed. A runaway allocation in a test can also take the whole machine's memory. A free of a pointer the heap never gave out passes silently and also skews the count. Tests need to be able to:
- poison and keep freed blocks;
- cap what may be held, and learn when that cap refused an allocation;
- count stray frees.

Today CountFree subtracts BlockSize(p) from the held total and hands the pointer to realFree. AllocationFault consults only AllocationRefused. BlockSize trusts whatever realMsize returns. For a pointer the heap does not own, that is probably size_t(-1). Cast to int64_t that is -1, so subtracting it raises the count by one byte instead of flagging anything. I have to ask realMsize myself in CountFree and treat size_t(-1) as a stray free. Such a free gets counted in gStrayFrees and passed to realFree untouched. It must never be poisoned, because the memset would write over whatever the pointer lands in, a stack frame for instance. A null pointer yields 0, adds nothing and goes through to realFree as before.

For poisoning, filling the block with 0xDD and then freeing it is not enough. The heap would hand the block out again and a live object would replace the poison, which is the very case I want to expose. So while gPoisonFreed is on, the block is filled over its whole usable size and never given back, and its size goes into gKept. Kept blocks no longer count as held, but they still use memory. That is why the cap counts gNow plus gKept.

The cap is relative. LimitHeldTo stores the present held-plus-kept level plus `bytes` as an absolute ceiling, with -1 meaning none, and clears gLimitReached. OverLimit runs first inside AllocationFault. It refuses when the level plus the request would exceed the ceiling, so landing exactly on it is allowed. A refusal sets the reached flag. The atomics are read separately, so under threads the check is approximate, which is fine for a test guard. Both new entry points call Install first and report failure the same way the existing RefuseDIBSectionsOver does. The header needs the matching declarations. I should check that operator delete really reaches CountFree, since the header promises it does.

Tests should pin down that:
- with poisoning on, a freed block reads 0xDD;
- a limit refuses the next allocation past it, leaves one that lands exactly on it alone, and sets LimitReached;
- a negative limit lifts the cap;
- freeing a stack buffer bumps StrayFrees without touching the buffer or the held count.

Under poisoning, tests should also cover TWideStrings assigning to itself, to and from its own 8-bit view, and AddAllFrom of itself.